When a connection shuts down, any events still queued for it are thrown away. If one of those was a freshly accepted connection that was never taken over, its descriptor is never closed and its place under the connection cap is never returned. Over time this leaks descriptors and slowly shrinks the number of connections the service will accept. Shutdown should close such descriptors and give their places back. Handling a connection's events should also not allocate memory on every run, now that any worker may handle any connection.

Right now shutdown() takes eventMutex, clears d->events outright, sets handling to false and then calls teardown(). Anything still queued is dropped. For most event types that is harmless. An Accepted event is different, because it carries a descriptor that nobody owns yet and it has already been counted against the cap. Dropping it leaks the fd and the slot. My fix is to swap the queue out into a local vector while holding the lock. After teardown() I walk that vector, and for each Accepted entry I ::close(e.fd) and call service->placeFreed(false). I keep the close and the call outside the lock so the service is never re-entered while eventMutex is held. I pass false on the assumption that it means the place came from a connection that was never set up; I still need to check what that flag means in placeFreed.

In run(), the batch vector is a local today, so its buffer is thrown away on every call. Since workers now pick up connections directly, run() is called often. I will move the batch into HX2TcpSocketPrivate and keep a reference to it. It then trades buffers with events and keeps its capacity between runs. That only works because one thread at a time handles a connection.

While I'm in here, d becomes a std::unique_ptr, which removes the manual delete. The client is still deleted explicitly. A test should queue an Accepted event on a socket and then shut it down. It should then check two things: that the descriptor is closed, and that the service's count of connections in use drops back.